The test that checks other languages (Polish, Greek, Turkish) read their own sheet and find their own letters keeps each publisher's first name and surname in separate data columns. It then rebuilds the expected list entry by joining them with ", ". Reading a row, you cannot see what the list actually shows. Each row should state the name the way the list prints it, "surname, first name". The test must still prove three things: the sheet is written through the language's code page, the window title is translated, and typing the first letter of a non-ASCII surname selects that publisher.

Today otherLanguagesReadTheirSheetAndFindTheirLetters_data declares three columns after the language: firstName, surname and title. The test fetches them and encodes first name and surname separately through TextCodec::fromUnicode before handing them to SheetBuilder::addPublisher. It sends the first character of the surname as a key click to the list. It then compares the current item's text with surname, ", " and first name joined together. So the test carries the list's display format as hidden logic, and the data rows never show the string the user sees.

I want one column, listed, that holds the entry exactly as the list prints it, such as "Żak, Jan". The rows then read as expectations, and the final comparison becomes a plain equality with listed. The sheet still needs the two parts separately, because addPublisher takes first name then surname. I split listed on ", " inside the test and pass the second piece as the first name and the first piece as the surname, each still encoded through the code page chosen for the language. I could instead keep the two columns and add a third for the listed form, but that repeats every name twice per row. Splitting keeps a single source for each name.

The type-ahead key also comes straight from listed. Because the list form starts with the surname, listed.left(1) is the same first letter the test sent before: Ż, Ζ or Ş. These are the non-ASCII letters the test exists to exercise. The split assumes exactly one ", " in each row. None of the Polish, Greek or Turkish names contains a comma, so indexing the two pieces is fine for this data. A future row without the separator would index out of range, so new rows must keep that form. The other publisher, Ivan Kubo, and the group number 3 in the title stay as they are.

The test should still pin down four things: the translated window title for each language, a successful round trip of the name through that language's code page, type-ahead selecting the right entry on a non-ASCII first letter, and the exact text of the selected entry. Nothing else in this test has to change.